When a booklet is printed in groups of sheets (signatures), the preview labels are wrong. Each spread's page numbers come from pairing the booklet as one single fold, so they don't match what actually prints on a grouped sheet. The label also doesn't say which group a sheet belongs to. The preview should number each spread's pages the way they are paired within their group, and add " · group N", counted from 1, to the spread's label whenever pages are grouped. Ungrouped booklets should keep exactly the labels they get today.

Today `LabelSpread` gets its page pair from `PairPages(booklet.size(), spreadIndex, binding)`, which treats the whole booklet as one nest of sheets. Take eight pages in groups of one sheet. The second sheet is really a booklet of its own holding pages 5 to 8, so its outside spread with right binding should read "5" on the left and "8 (blank)" on the right. The whole-booklet pairing puts different pages there. The function needs the group size as a parameter, so I'm adding `sheetsPerGroup` between `binding` and `areas`. It will ask `PlaceSpread` for both the page pair and the group index rather than pairing by hand. That keeps the preview on the same placement logic the grouped pairing elsewhere probably uses, so the two can't drift apart. The sheet number and the inside/outside wording still come from `SheetOfSpread` and `IsBackOfSheet`. A `sheetsPerGroup` of 0 means no grouping, and in that case no group suffix is added.

`BookletPage` is now a struct rather than an optional index, so the test's literal list of ints and `nullopt`s no longer builds. I'll build the eight pages with `PadPages(6, PagePadding::End)`. That probably yields six pages followed by two blanks, matching the comment. `PageLabel` also has to test `IsBlank()` instead of the optional's truth. Every caller of `LabelSpread` needs the extra argument, and the preview-sheet path and `ListPairs` probably should pass `signatureSheets`. That still needs a look.

In the test, I'll give the case struct a `sheetsPerGroup` field that defaults to 0, so the existing cases keep pinning the ungrouped labels. Two new cases use groups of one sheet. Spread 2 with right binding should read "s2a · sheet 2 outside · group 2" with pages "5" and "8 (blank)". Spread 1 with left binding should read "s1b · sheet 1 inside · group 1" with pages "2" and "3". Together they cover a later group, the inside spread, and both bindings.